CSV sweeps that do not name a frequency unit get their unit guessed from the size of the numbers alone. That guess goes wrong at the edges. A 1296 MHz sweep written in MHz is read as kHz, and a 475 kHz sweep written in kHz is read as MHz. The reader should use the frequency the sweep was made around to pick the unit, refuse a file that no unit fits, and tell the user when it has assumed a unit.

Several other gaps need closing at the same time:
- Real Touchstone 2 one-port files should be read.
- A Touchstone option line placed after the data should be refused, because it silently changes the unit of the frequencies already read.
- Callers need a way to read a sweep straight from a path.

Today a CSV without a unit in its header gets one from its highest frequency. From 100000 up the values are taken as Hz, from 1000 up as kHz, and below that as MHz. That rule is blind to what the user was measuring. A 23 cm sweep in MHz crosses 1000 and becomes kHz. An LF sweep in kHz sits below 1000 and becomes MHz. The reader has nothing else to go on, because neither readSweep overload takes anything besides the stream, the name or format, and the language. The caller does know the design frequency, so the fix is to let it pass that in.

I'll add a small SweepHints struct holding an optional expectedMHz. Both readSweep overloads get it as a trailing defaulted argument, after language, so every existing call still compiles. A struct rather than a bare double leaves room for later hints without touching the signatures again.

With a hint, the CSV reader picks the unit that puts the expected frequency within a factor of ten of the measured range. If no unit does, the file is refused with a new SweepProblem, unknownUnit, asking for a unit in the header. The old magnitude rule stays as the fallback when there is no hint. Whichever way the unit was assumed, I record it in MeasuredSweep as an optional power of ten, assumedUnitPower, so the summary can say so. assumedUnitText turns it into "frequenze in kHz" or "frequencies in kHz", and gives an empty string when the file named the unit. New enum values go at the end of SweepProblem, so existing values keep their order.

On the Touchstone side there are two changes.

First, an option line that appears after a data line is refused as badOptionLine. Accepting it would reinterpret only the later frequencies, and the earlier ones would already have been read in another unit.

Second, Touchstone 2 gets proper reading once "[Version] 2.0" comes first:
- "[Number of Ports]" must be 1. Mixed-mode data is refused as secondPort.
- "[Reference]" replaces the option line's R, and its value may sit on the next line.
- "[Number of Frequencies]" is checked against the points actually read, giving a file-level error when they differ.
- Data before "[Network Data]" is a badKeyword error.
- Anything after "[End]" is passed over, as is an information block.
- Z and Y are taken in ohms and siemens rather than normalised to R, which is what version 2 means by them.

The reader will need state for these: data seen, version 2, inside network data, ended, inside information, reference pending on the next line, and whether the reference came from the keyword.

readSweepFile opens the path in binary mode and hands the path to readSweep as the file name, so extension sniffing still works. A file that cannot be opened becomes an error with line 0, not an exception, so callers have a single path for failures. The header comment needs rewriting to describe all of this, including the rule for choosing the unit.

Tests should pin down:
- A hinted CSV choosing kHz, MHz or Hz correctly, and refusing with unknownUnit when nothing fits.
- The option-line-after-data refusal, with its exact message in both languages.
- Touchstone 2 cases: [Reference] overriding R 50, [Reference] with its value on the next line, Z in absolute ohms, the information block, stray words after [End], mixed mode, data before [Network Data], and a frequency-count mismatch.

The test helper and the fuzz driver also need to carry the hints through. The fuzz driver can spend spare bits of its mode byte on choosing an expected frequency.